The task tool, tvarolam-uloha, always writes its messages in English, even though the rest of the project is moving to the user's language. The commands zkontroluj, obrazky and nahled report to task authors, so their output and errors should appear in the desktop's language as well.

Right now main sets up a QCoreApplication, or a QApplication where one is needed, with the name tvarolam-uloha and the version. It then passes the arguments straight to nastroj::spust. No translation catalogue is installed. Any text that the library code runs through Qt's translation lookup therefore falls back to the English source strings. The editor and the preview program get a call to tvarolam::nactiPreklad() right after their application object exists, and the task tool needs the same call. It has to come after the application object is built, because the translator is installed into it. It also has to come before nastroj::spust, since that is where the messages are produced.

I use the shared helper from preklad.h and do not build a QTranslator locally. That keeps the logic for choosing the language in one place for all three programs, and it works whether the object is a QCoreApplication or a QApplication. A test should check two things. With a Czech locale, an error from a command such as zkontroluj should come out translated. With a locale that has no catalogue, the output should stay in English and the exit codes should not change.